Extracting an AES-encrypted item (compression method 99, the WinZip/7-Zip AE-1/AE-2 form) does not work: the reader only knows the traditional ZIP cipher and stored/deflate/block methods. Splitting with a password will now write AES items, so merging must read them back. That covers the password check, decryption of stored or deflated data, the authentication code, and AE-2 items that carry no CRC.

Today the item reader skips the local file name and extra field unread and picks the path by the header's method. Only the traditional cipher is handled, through keys_ and the 12-byte encryption header, and every item is judged by its CRC. An AES item's real method sits in the 0x9901 extra block, not in the header, and AE-2 stores a zero CRC. So the reader needs to keep the inner method in its own method_ member, which the deflate check then uses instead of item_.Header.Method. It also needs the parsed block (aesInfo_), a cipher stage (aes_) and a crcNeeded_ switch that turns off both the CRC worker and the final comparison. I prefer putting a decryption stage in front of the existing stored/deflate reading over adding a separate AES path, because the block loop, spanning and emitting stay as they are.

I declare SetUpAes, BeginAes and EndAes here and put their bodies in their own source file. The central 0x9901 block wins, and the local header's extra field, which must now be read rather than skipped, is the fallback. If neither block can be read, the item fails with code 55, and so does an inner method other than 0 or 8. A wrong verifier asks for the password again until it fits or the owner skips. A MAC mismatch fails the item with code 8. Tests should round-trip AE-2 for each strength, try a wrong password, a corrupted MAC, and a central record that lacks the block.